Asking a pool whether a handle is a live command widget, or reading the owner's flag on it, is slower than it should be once a pool spans many blocks. The per-slot marks sit at the head of each block, and blocks are aligned to their own size, so every head competes for the same few cache sets. How long a destroyed slot waits before reuse also depends on the widget's size. I want these questions to stay cheap however many blocks there are, and a reuse delay that is the same for every kind of widget.

Today each `block_s` starts with a head: a `made` count, its `number` in the pool, and a `marks[SLOTS]` array. The slots follow, aligned to a cache line, and `SLOTS` is sized to leave room for that head. `live_mark` finds the block by clearing the low bits of the handle and checks `known_`. It then reads `block->marks[at]` in that block's head. `destroy` also reads `block->number` to compute the freed place. Every block is a 256 KiB allocation aligned to 256 KiB, so all the heads share their low address bits. With a few hundred blocks, the marks the flag questions depend on all map to the same handful of cache sets and evict each other. That defeats the claim that a flag question reads only data the other questions keep in cache.

My fix is to take the marks out of the blocks. The pool gets one `marks_` vector, one byte per slot, indexed by a global place, which is the block number times `SLOTS` plus the slot index. Consecutive places are then adjacent bytes, not 256 KiB apart. The block becomes nothing but slots, so `SLOTS` is simply `WIDGET_BLOCK_BYTES / sizeof(slot_s)`. The `made` and `number` fields move out too: `made_` becomes one counter over places, and `known_` maps each block to its `std::uint32_t` number instead of `bool`. Spreading the heads with per-block padding to different offsets would also avoid the set conflicts. It would still cost a scattered line per block, though, and it would keep the awkward head arithmetic, so I prefer a single array.

A lookup now costs a hash probe in `known_` to get the number. A `destroy` usually follows the `find` that produced its widget, so I keep the last block and its number in two mutable members. `number_of` re-probes only when the block differs or is null. Checking for null matters because a handle near zero, including `find(nullptr)`, clears to a null block, and `last_block_` starts out null. Those members make the const methods write state, which is probably acceptable because the pool is used from one thread, but I should confirm that.

`destroy` no longer checks its argument. It assumes the widget is live in this pool, computes the place and frees it. I will document that contract and check that callers only pass widgets they got from `find` or still hold as live. `live_mark` keeps rejecting handles that are misaligned within a slot, past `SLOTS` in the tail of a block, or marked free. It returns a const pointer, so `set_flag` recovers the index from `mark - marks_.data()`. `for_each` and `clear` walk places up to `made_` through `slot_at`. `clear` destroys the live widgets before freeing the blocks, and it must reset `last_block_`. Otherwise a later block allocated at the same address could be matched with a stale number. Move assignment has to carry `marks_`, `made_` and the cached block and number, and leave the source empty.

The reuse delay was `SLOTS`, one block's worth, so it shrank for large widgets and grew for small ones. I fix it at 1024 in a named constant, so how long a handle stays unrecycled is the same for every kind. `take_place` takes a freed place once one is ready. Otherwise it grows `made_`, adding a block, and resizing `marks_` with it, when `made_` reaches `blocks_.size() * SLOTS`.

Tests should check several things. `find` answers live widgets and returns null for null, foreign, interior, tail and destroyed handles. The flag survives `set_flag` and reads false once the widget is destroyed. A destroyed slot is not handed out again until 1024 more destroys have followed it. `for_each` visits exactly the live widgets across more than one block, and the pool behaves the same after a move and after `clear`.